The software options dialog tells the other windows about a language change through a callback slot that the caller must fill in by hand. If nobody fills it, only the dialog changes language. The main window should hear about the change the usual Qt way, and tests should be able to watch for it.

Right now TFSoftOptions holds a std::function, Change_Language_Function. LangClick briefly swaps App().Language_Name to the chosen name, calls Load_Language(), and puts the old name back. It then calls the callback if one is set, or Set_Lang if not. This is a loose hook. The owner has to remember to assign it, and the tests fake it with a lambda and a counter. A Qt signal, Language_Changed, fits better: the main window connects it to Change_Language when it creates the dialog, and the tests can use a QSignalSpy. I also want Load_Language to take the name directly, so the dialog no longer juggles the application state. I need to check that the overload exists. After that, the dialog always runs Set_Lang on itself and then emits the signal.

The tests should pin down a few cases. The signal does not fire when the language folder is empty. It does not fire when the user answers No to the question. It fires exactly once when a vanished language falls back to English. App().Language_Name stays unchanged until OK. The include of functional goes, and the main window's lazy getter makes the connection.